The settings load takes the stored change interval on trust. A hand-edited or damaged "ChangeTime" of "-5" loads as -5, and "abc" loads as 0. The rest of the program then has to cope with an interval the settings dialog would never allow. Values a user creates in a registry editor as DWORDs instead of text are also misread.

On load, an interval outside the dialog's range should be brought to the nearest allowed bound, and the next save should write it back repaired. Unusable text should give the default of 30. Values stored as anything other than text should count as missing.

Today the load parses "ChangeTime" from its leading digits and keeps whatever comes out. An existing test states this outright with the comment "No range check at load: the scheduler copes with what is stored". It expects "abc" to load as 0 and "-5" as -5. I want to drop that promise. An interval of zero or less reaching the scheduler is probably the worst case, because the scheduler could fire again and again. The allowed range already exists in the edit dialog, from 0.0167 to 99999999.999, so the load should honour the same bounds.

I can see three choices. I could reject anything out of range and fall back to the default. I could clamp everything. Or I could clamp only real numbers and default the rest. I pick the third. A stored "0.001" or "1e300" still states a clear intent, so it should land on the nearest bound: 0.0167 for the low cases ("0", "-5", "0.001") and 99999999.999 for the high ones ("100000000", "1e300"). Text that holds no number at all, such as "abc" or "", has no intent, so it should load as 30. The bounds themselves must pass through unchanged.

The tricky part is overflow. "1e400", "-1e400" and a 1 followed by four hundred zeros don't fit in a double. The conversion probably reports a range error and returns infinity or a huge value. If I clamped that result, "-1e400" would turn into the minimum, and I would rather not depend on that. I'll treat a parse that overflows the same way as no number, so all three load as 30. The string of four hundred and one digits also checks that the parse has no fixed-length buffer that cuts the text short.

The repaired value should reach the registry on the next save. After loading "-5" and calling SaveSettings, the stored text should read "0.016700". That pins both the clamp and the save format.

The second problem is value types. ReadString currently seems to accept any value type. A REG_BINARY of "123" or a REG_DWORD would be read as text, so a DWORD made in a registry editor gets misread. ReadString should fail for anything that isn't a string type, and it should leave the output text untouched, as it already does on other failures. The load then falls through to its missing-value path. For DWORD values of ChangeTime, ChangeMode, AutoRun and Preview, that gives 30, ChangeEachStart, 0 and 1. The missing values that the load already writes back then come back as text, "1" for ChangeMode and "0" for AutoRun. The tests need some way to write a DWORD through CRegistryKey. I still need to check whether such a method exists or has to be added.

This type check breaks one existing registry test. It stores "abc" without a terminating zero using WriteBinary and expects it to read back as "abc". With the check in place, that value must be written as a real REG_SZ of length 3, which I'll do directly with RegSetValueExA on the test key. A binary value and a DWORD value should then both fail to read and leave the text as "unchanged". I'll also move the old ChangeTime checks out of the leading-digits test, which should go back to covering only the parsing of numbers and flags.